The channel code is hard to follow and slightly lossy. Frequencies live as floating-point megahertz with -1 meaning "absent", so a value can drift on its way from typed text to BCD and back. The flag byte is split into a set of inverted booleans. The windows carry opaque form-style names. I want the channel model and the windows reworked so a frequency stays exact from typing to display and "no frequency" is a real empty value. The channel table's tests must keep checking the same visible behaviour and stored bits afterwards.

The channel table test builds a `TfChInfo` over a `TestHost` and types into grid cells. For RX entry it decodes channel 2 and compares the shown text against `inUse ? FormatFrequency(decoded.RxFreq) : QString()`. That ternary exists only because `RxFreq` is a double with -1 as the "not in use" mark, and formatting it blindly would print nonsense. The selector test names flag bits through `chrec::NarrowBit`, `ScanAddOffBit`, `BusyLockOffBit`, `HighPowerBit` and `PttIdOffBit`. The tone test drives a `TfToneOption` picker.

The underlying model is changing. `TChannel` will hold `TFrequency`, an optional count of 10 Hz steps, and keep the flag byte raw in `Flags`. The per-bit constants leave `chrec`, because a separate channelflags header will describe what each bit means. The formatter becomes `FrequencyText`, which returns the empty text when there is no frequency. The windows get descriptive names: the table becomes `TChannelTableWindow`, the picker `TTonePicker`, and the editor `TChannelEditor`, whose test moves to `FlagList`/`FlagCheck` accessors. This test has to follow all of that or it no longer compiles.

With `FrequencyText` handling the empty case, the RX check collapses to `QCOMPARE(FrequencyText(decoded.RxFreq), shown)`. When `DecodeChannel` reports the record unused, only `RxFreq` is meaningful and it is empty, so the comparison still expects an empty cell. The `CanUndo` check against `inUse` stays as it is.

For the flag bits I could reach for whatever names the new flags header offers. I would rather write the raw positions into the test data: 3 for narrow, 4 for scan add, 2 for busy lock, 0 for power and 7 for PTT ID. These are the positions the old constants held. A test that borrows the production table of bit meanings would still pass if that table were wrong, while literal numbers pin the record layout the radio actually reads. A short comment will say these are positions in the record's flag byte. The `set` column keeps the inversions visible: "Yes" for scan add and busy lock, "Low" power and PTT ID "On" all expect a cleared bit, while "Narrow" expects a set one.

The remaining edits are plain renames. The member type, `init`, the Chinese-titles test that rebuilds the window, and the `WhenPickerOpens` lambda's parameter type all need the new names. The tests should keep pinning the same things: a typed frequency shows exactly as `FrequencyText` renders the stored value, a rejected or emptied entry shows nothing and leaves no undo step, each selector letter lands on its literal bit with the right polarity, and double-clicking a tone cell still opens the picker.